The main window's public interface exposes the step that keeps the window whole on its screen once it has been framed. That step is meant to run only as part of showing the window, so outside code should not be able to call it. Narrow the interface without changing behaviour.

Today the header declares KeepOnScreenWhenFramed in the public section. It sits between the size helpers, such as ToolbarWidth and MinimumOuterSize, and the menu commands. Yet it depends on private state: the m_keptOnScreen flag records that the window was fitted on its screen once its frame was known. A public declaration invites callers to run it at the wrong moment or more than once, and it blurs which members are real commands. I am moving the declaration, with its comment unchanged, to the end of the private section next to that flag. That keeps the step and the state it guards together.

The definition does not change, so behaviour stays the same. Before building, I still need to search the project for callers outside the class. My guess is that there are none, since the comment ties the call to the window being framed, but any outside caller would have to be reworked. Compiling the project would confirm this. A test that shows the window should then check that it still ends up fully on its screen. This is part of a wider API tidy-up that also narrows the write-failure helpers elsewhere.